On first start the main window only gets centred at whatever size it happens to have, which is usually the small designed size, since no place from an earlier run is kept. It should open at a comfortable size: two thirds of the screen's usable area, centred, never below its designed size and never beyond the screen.

Today FormShow calls CenterOnScreen on every show, so the first show keeps the window's current outer size and only moves it. I will declare, in the centring header, a pure FirstWindowPlace that works from an available rectangle and a minimum size. It takes two thirds of the width and height, clamps from below to Minimum and from above to Available, then centres the result the way CenteredTopLeft does. Beside it goes PlaceFirstWindow, which reads the window's screen's available area (panels and docks excluded), uses the present outer size as the minimum, and does nothing without a screen. FormShow calls it only when FShown is false. Later shows keep plain centring.

The geometry is kept free of widgets so a test can pin it down. It should cover the two-thirds case on a large area, a Minimum larger than two thirds, a Minimum larger than Available, and a non-zero origin for Available.